When the server refuses an uploaded test paper, it answers with an HTTP error status, such as 403, and puts an "<ERR>" reason in the body. Today the teacher sees only the generic "could not send, check your network" message, and the server's real reason is lost. A refusal should be reported as a refusal with its reason, even when the status is an error. True transfer failures should keep their current message.

Right now InterpretUploadReply checks `reply.ok` first. Any non-ok reply returns TransferFailed with the network message, plus `reply.error` and the kept-at path, before the body is ever looked at. So a 403 carrying "<ERR>reason" never reaches the HasMarker check. Part of the cause is lower down: ServerRequest::onReplyFinished builds the failure reply without the body. That needs to change so the failure keeps `reply_->readAll()`, and the `body` doc on ServerReply should say that a non-ok reply can carry an error page.

Once the body is there, I put the HasMarker check ahead of the `!reply.ok` check rather than special-casing 403. Whatever the status, an "<ERR>" marker is the server's own statement, and it tells the teacher more than a transport message would. A failure with no marker, such as no server at all with an empty body, still falls through to TransferFailed as before. Tests should cover a unit case of `failure(..., 403)` with an "<ERR>" body that yields Refused and keeps "사유: ". There should also be an end-to-end row where the canned response returns 403, which means the canned response helper needs to accept a status.